The one-line helper functions in the HostTest namespace pack their bodies onto the same line as the signature. Elsewhere the project is being reformatted to one consistent brace and indentation style. These helpers should follow that style too, so that a formatter pass leaves them untouched. Behavior must not change.

Right now FixClock, ReleaseClock, LiveHandleCount, LivePointerCount, DebugLog and ClearDebugLog are each written as a single line with the body in braces beside the signature. Each one only forwards to HostClock, HostMemory or HostDebug. Other files in the same sweep use the opening brace on its own line, four-space indentation, and a closing namespace comment. So these short definitions are the odd ones out. A formatter run would keep rewriting them, and that noise would show up in later reviews.

I'll expand each function so its brace sits on its own line and its body is indented four spaces. The calls, return types and the namespace closing comment stay exactly as they are. I won't merge or rename anything, because tests such as StoreFixture rely on LiveHandleCount. This is purely whitespace, so no new test is needed. The existing fixtures should still build and pass unchanged.